The silence-based split gives its caller no account of what happened to the input's streams. It now keeps covers and chapters where the container can hold them, but any stream it leaves out vanishes without a word. Like the time and size splits, it should return a report of the streams it dropped, so the caller can show the user what the output lacks.

Today split_at_points returns Result<void>. It checks the cut points, opens an OutputTransaction, builds a SegmentPlan and calls run_segment through TOVALIN_TRY. It then collects the staged files, validates them, commits and prints the task result. run_segment now returns an OperationReport that lists the streams left out, and split_size and split_time already pass that report on. The silence path wraps the call in TOVALIN_TRY, which drops the report. So the function's return type becomes Result<OperationReport>. I keep the result of run_segment and return its error early, the same way the other checks here do. I return the report only after validation and commit succeed, so a failed split never hands back a report for output that was never published.

A single call to run_segment is enough here. Unlike split_size, there are no retries, so no report has to be overwritten between attempts. The callers of split_at_points probably still treat the result as void and need a look. They should pass the report through to wherever the time and size splits surface theirs. A test should split an input that has a stream the output container cannot hold and check that the report names it. It should also check that a failed validation returns an error and no report.